The PNG reader's refusal tests leave several hostile or broken inputs unchecked. These are a zlib stream whose Adler-32 is wrong while the chunk CRC still matches, an IDAT whose declared length runs far past the end of the file, an IHDR with zero width, and a tiny "bomb" whose header asks for 10000 × 10000 pixels but carries one row of data. BMP-to-PNG conversion of 8-bit files whose pixel indices go past a short colour table is also unchecked. Each of these should be refused, or for the colour indices converted predictably to black, and tests should hold that in place.

`RefusesWhatItCannotReadFaithfully` builds bad files from `good` and from `CraftedPng` values passed through `Craft`. Each case carries a name, the bytes, and a flag. The only corruption case, "damaged data", flips one bit inside the IDAT data without touching the CRC. So the reader most likely trips on the chunk CRC and never reaches the zlib layer. Nothing shows that a stream with a bad Adler-32 but a valid chunk CRC is refused. Nothing covers a length field that overruns the file, a zero width, or a header that claims the maximum size with almost no data behind it.

To reach the deeper checks I have to patch bytes and then repair the CRC, because `Craft` computes CRCs only when it builds the file. I'll add a small big-endian reader, `Be32`, and `FixCrc`. `FixCrc` reads the chunk length at an offset, runs zlib's `crc32` over the type and data (length plus four bytes starting four past the chunk start), and writes the result after the data with the existing `PutBe32`. I could extend `CraftedPng` with override fields instead. Patching the exact bytes keeps `Craft` unchanged and makes each case say exactly which field is wrong. IHDR sits at offset 8, so its width field is at 16 and height at 20. IDAT in `good` starts at 33, with its data at 41. The Adler-32 is the last four bytes of that data, at 41 + length − 4.

Edge cases differ in whether the CRC should be repaired. For the oversized IDAT I set the length to 0x7ffffff0 and deliberately do not fix the CRC, since the data isn't there to checksum. The reader has to notice the overrun before it tries to read or allocate that much. The zero-width file starts from an otherwise empty `CraftedPng` with width 1, then has the width zeroed and the CRC repaired. The bomb starts from `Craft(huge)`, sets both dimensions to 10000 with a repaired CRC, and keeps only the data the original carried. The comment says 100,000,000 pixels is the most we take, so size alone must not reject it. It should fail because the data runs out. I'll give it the same flag as "damaged data", and give zero width the flag of "too wide", matching how those categories are already marked.

The conversion side needs an 8-bit BMP whose colour table is shorter than the indices used. `CraftBmp8WithIndices` writes a 54-byte header with a 40-byte info header and one row at the width of the index list, padded to a four-byte stride. It sets one plane and 8 bits, with `colours` entries of (9, 9, 9) and the pixel data at 54 + 4 × colours. With two colours and indices 1, 2, 255, the expected RGB is 9, 9, 9 followed by two black pixels. That pins down that out-of-table indices are read as they are and become black, neither rejected nor clamped to the last entry.

The BMP reader's refusal table needs matching cases too. Height 0 should sit next to the existing width 0. It also needs 300 colours at 8 bits, placed after height 0 and ahead of the existing 257-colour case, so that an over-long table at 8 bits is refused outright. That is distinct from a short table, which converts as above.

If any of these tests fail, the reader or converter needs fixing rather than the test adjusting. That means checking chunk lengths against the bytes left in the file, rejecting zero dimensions, verifying the zlib stream through to its checksum, and making sure a short stream for a large image ends in a refusal. It should not leave a partly filled image.